When an Xml tree is saved, a name, attribute value or text that begins with U+FEFF loses that character. The character should be kept like any other, so that a saved and reloaded document keeps every value exactly as it was set.

Xml::write passes the element name, each attribute name and value, and the text to QXmlStreamWriter through toQString. That conversion probably goes through QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. So any string whose first character is U+FEFF gets one character shorter each time it is saved. This is not a BOM at the head of the file. It is data inside one value, and it should survive. I'll add a small helper in the writer that decodes through the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, and use it at every point where write hands a string to the writer. toQString is used elsewhere and may rely on the current behaviour, so I'd rather not change it. Once nothing in the file uses KorvaneQt.h, its include can go.

The existing special-characters round-trip test is the natural place to pin this down. Give the root an attribute whose value starts with the three bytes, set the same value as the child's data, serialize and parse again, and expect both strings back unchanged. Names use the same helper and get the fix too, but a leading U+FEFF is probably not a valid name start in XML, so names are left out of the test.